The label-text helpers (FormatLocalTime, FormatLabel, MoveLabel) and SystemReason on both platforms return pointers into shared static buffers. Each result is valid only until the next call. The header comment says as much: the window and the writer cannot each format text whenever they like without one overwriting the other. Two FormatLocalTime calls in one expression would also collide. Each caller should get text that is its own, so these functions can be called from anywhere, at any time, and in any nesting, without worrying about who else holds the buffer. The formatted output itself must stay exactly the same.

Today FormatLocalTime writes into a file-scope gTime of 64 chars and returns it. FormatLabel and MoveLabel both write into one gLine of 1024 chars. SystemReason keeps a static std::string on one platform and, on Windows, a gReasonWide/gReason pair. The header admits each result is "valid until the next call". That works only while a single caller uses these helpers. Once the window and the timeline writer both format labels or reasons, one's line can be overwritten by the other's before it reaches the file or the screen. Inside FormatLabel, the `when` pointer and the later FormatLocalTime calls for the wall-clock and offset cases already share gTime, which is fragile even on one thread.

I could add a mutex, but the caller would still hold a pointer that goes stale. I could have callers pass in a buffer and size, but every call site would need its own array and length. Thread-local buffers fix only the threading half, not nesting. The smallest change that truly gives ownership is to return small fixed-size structs by value. LocalTimeText holds char[64] and LabelLine holds char[1024], the same sizes as the globals, so no output can be cut shorter than before. Callers write `.text`. A temporary's array lives until the end of the full expression, so passing `FormatLocalTime(...).text` into snprintf or a stream is fine. The copy cost of a kilobyte is trivial beside file writes.

MoveLabel is different because it can fail. A struct return would need a flag or an empty-string convention. Instead I have it take a LabelLine& out-parameter and return bool, which mirrors ParseLabelStart's style. JoinLabel then declares a LabelLine, calls MoveLabel inside the condition, and uses moved.text for HoldsLabel and WriteLine. The pointer arithmetic that finds the text after the second tab stays as it is. Only the destination changes.

SystemReason gets the same treatment with a ReasonText struct. On the portable side, snprintf writes "error %u", and a zero-initialized struct gives an empty string for error 0. This also removes the std::string. On Windows the wide buffer becomes a local, and the UTF-8 conversion goes straight into reason.text, zeroing the first byte if the conversion fails. I need to check that ReasonText's text array is at least as large as the old 3×1024 gReason, so UTF-8 expansion of a 1024-wide message still fits. I also need to find every SystemReason caller and add `.text`.

Inside FormatLabel, I keep a named `whenText` local so `when` points at storage that lives for the whole function. Binding `.text` of a temporary to a pointer would dangle. The same goes for any caller that might store `FormatLabel(...).text` in a `const char*` beyond the statement. WriteLabel passes it directly, which is fine. Tests that wrap the result in std::string copy it at once and are fine too, but I should look for any other callers that keep the pointer.

The existing tests must keep passing with `.text` appended. They pin the exact bytes of label lines, local times across offsets, and frame round-trips at several rates. What the change should pin down in addition is independence: two FormatLocalTime or FormatLabel results held at once keep their own contents. It should also confirm that MoveLabel returns false on a non-label line and, when it succeeds, fills `moved` with the same text it produced before.